When a result file's name asks for a compression the build cannot read, for example a .gz or .zst file in a build without that library, verifying it fails badly or confusingly. The verify command should refuse up front and give a clear, file-specific reason.

Today verifyFile refuses a file path only when program numbers are also given. It then goes on to requireManifests and the verification itself. Nothing checks first whether the file name's suffix names a compression this build supports. An unsupported suffix probably surfaces later as a generic fault or a misleading one. The search module's resultFileNameProblem already describes what is wrong with a result file name, and the shard test uses it to skip .gz and .zst cases the build lacks. Reusing it in the CLI keeps the wording consistent and avoids a second copy of the suffix logic. That means including search.hpp.

I run the check right after computing the shown name and before the try block. The refusal then reads "name: problem" through refuse(), just like the file-not-directory message. An empty result means the name is acceptable, so plain .txt files go on as before. A test should give verify a .zst or .gz path in a build lacking that library and expect a refusal that names the file. A plain file should still verify normally.